When a row of the parameter list is selected, its cell text stays in its own colour (black, dark red, dark green or blue), but the row is drawn on the style's normal highlight. On a dark highlight that text becomes hard or impossible to read. Selected rows should keep the look's highlight hue while every text colour stays readable, so the alarm and value colours still mean something.

Right now ParamCellDelegate sets both QPalette::Text and QPalette::HighlightedText to the colour from ParamCellTextColor, and sets the background to white. It leaves QPalette::Highlight as the style provides it. Unselected rows are fine. Selected rows, though, draw dark red, dark green, blue or black text on what is usually a saturated, dark highlight. Switching HighlightedText to white would throw away the colour coding that tells alarm from no-alarm. A fixed light selection colour would ignore the current look. So I want a light tint of the look's own highlight that still contrasts with every text colour the list can use.

To do that, the delegate needs the full set of text colours. I'll name them as constants next to ParamCellTextColor in the parameter-list header and gather them into one array. That way ParamCellTextColor and the selection colour draw on the same list. The tint itself comes from ReadableTint in ColorContrast.h, given the highlight and the converted text colours. If the highlight is already light, the tint probably changes little, which is fine. A test should check that, for a dark and a light highlight, the resulting colour is readable against each entry of kParamTextColors. It should also check that the result still leans toward the highlight's hue.